When verdicts are explained over many files, the judge threads do the slow checking, but each file's output line is still built and escaped on the single thread that walks and tells the results in order. With many small files, that ordering thread becomes the bottleneck and the parallel judges sit idle. Building the lines should move off that thread, so that it only orders and prints them. The output must stay identical: the same lines, in the same order, with the same infected and unread flags.

Today JudgeItem returns a Judged holding the verdict and an optional FileProblem. The lead thread later calls VerdictLine with that verdict, the problem and item.shown, which includes the EscapeName step, and then records the result. So the string work for every file runs serially on the thread that tells, even though the judges could do it in parallel. The comment on Judged even says that the telling thread makes the line.

I'll have JudgeItem build the line itself with VerdictLine, using the same inputs: verdict, unread and item.shown. Judged will then carry the finished WString plus a plain bool saying whether the file was unread, because apart from building the line, the telling side only ever asked has_value() of the optional. Storing the line means Judged is no longer cheap to copy. In the judging loop I'll make judged non-const and move it into m_items under the monitor, so the string is built outside the hold and only moved in while the hold is on. The telling path records judged.line and ORs in judged.unread. The early return in JudgeItem that gives an empty Judged stays as it is. For that case the line is empty, which is probably fine because the lead takes its own branch there, but I should confirm it never records such a line.

A test should confirm that the output lines and their order stay byte-identical across thread counts, including escaped names and unreadable files, and that the final anyInfected and anyUnread results do not change.